With protocol tracing on, each request and answer is dumped to wbxml.log, but the whole dump is first built in memory and only then written to the file. A large WBXML document therefore costs memory in proportion to its dump, and nothing reaches the log until the dump is finished. If something goes wrong while the request is being handled, its trace may never be written. The trace should go into the file as it is produced, whatever the document's size. The request part should be in the file before the request is processed. Ordering with plain text writes must stay intact.

Today CProtocolLog only offers Write(string_view), which does one fwrite on the FILE it holds. The request handler fills a std::ostringstream with the entry head and answer_.DumpDocument output, then passes dump.str() to Write. It does the same for the answer and the logLines. So each dump exists in full in memory, twice for a moment, and the file sees nothing until the end. DumpDocument already writes to a std::ostream, so the fix is to give the log its own ostream that writes into the file.

I want to keep the FILE* and the rotation logic in Open as they are, so I won't switch to std::ofstream. Instead I'll put a small streambuf subclass inside CProtocolLog. It has a fixed 64 KiB space and hands what it holds to a private WriteFile. overflow drains and then stores the character. xsputn copies into the space when the text fits. Otherwise it drains first and, if the text is at least the buffer size, writes it straight through. sync drains. The streambuf holds a reference to its log, so the class becomes non-copyable. The destructor calls Close. Close drains and then resets file_, so nothing held is lost. Open calls Close and clears the stream state first, so an object can be reused.

The edge cases matter. WriteFile returns true when no file is open, so text sent to the stream while closed is quietly dropped, as the header documents. A failed fwrite makes Drain return false, and the stream then gets badbit. Write must drain the buffer before writing its own text, or the order in the file would break. It sets badbit too if that drain fails. In the handler, I flush after the request dump so the request is passed to fwrite before the walk. The answer path relies on Close to drain. The includes move from sstream to ostream.

Tests should check several things. Interleaved Stream and Write output keeps its order. Dumps just under, at, and over 64 KiB come out byte-exact. Output sent before Open, or after Close, is dropped. The destructor writes out what is still buffered. A reopened log starts with a clear stream state. A failing write sets badbit.